The long final chords of the game-over and level-complete jingles stop abruptly. The brass voices hold at full level and then drop away in a fixed, very short fade, so the last notes sound clipped instead of dying away. The notes that do fade are also cut off before they have fully decayed. Separately, the upsampled WAV previews written for each effect are rounded straight to 8 bits, which leaves audible grit on quiet endings. I want the closing chords to ring out and fade naturally, and the previews to be clean and still identical from run to run.

Right now `brass_note` fades every note the same way. Once `t` passes `dur`, the gain is multiplied by `exp(-(t - dur) / 0.025)`, and the note only keeps rendering for a fixed `samples_for(0.08)` tail. That tail is a bit over three time constants, so the last sample is still at a few percent of full level when it is dropped. That is a small step, but it can be heard. For staccato fanfare hits a 25 ms release is right. For the sagging D2 and its octave at the end of `make_gameover`, and the six-note chord in `make_levcomp`, the same 25 ms release cuts the note off right after its duration ends.

I'll give `brass_note` a trailing `release` parameter that defaults to 0.025, so every existing call keeps its decay constant. I'll derive the tail from it as `release * 5.0` rather than keep a separate fixed length. At five time constants the residue is well under one percent, so the fade reaches near-silence before the note ends. I could instead have added a second parameter for the tail length. That would let callers pick a tail too short for their release and bring the click back, so tying the two together is simpler.

This does change the default notes as well: their tail grows from 0.08 s to 0.125 s with the same decay curve. It should only remove the tiny cut-off step, but the extra samples still have to fit in the output buffer. The write is `out[first + i]` for up to `n + tail` samples. I need to check how each make_* function sizes `out`, and whether the loop guards against overrun, before relying on this.

For the two closing chords I'll give a longer release: 0.08 for game over and 0.09 for level complete. I'll also shorten their held durations, from 0.95 to 0.85 and from 1.15 to 0.95. A long release on the old duration would push the sound far past where the jingle should end, so the hold gets shorter while the fade carries the ring. The tails then run about 0.4 s and 0.45 s past the hold. The game-over drum thump loops until `out.size()`, so buffer length also decides how much of the fade survives there. That is one more reason to check the buffer sizes.

In `write_sound_previews` the effect is converted back to floats, upsampled four times, and then rounded and clamped to `uint8_t`. At 8 bits, plain rounding turns low-level tails into correlated distortion. I'll route the upsampled signal through `quantise_u8` with a dither `Rng`, which probably needs a look to confirm it clamps to 0–255 the same way the old loop did. I'll seed the dither from `e.seed ^ 0x44100ull` rather than from a shared or time-based generator, so each preview stays byte-identical between runs and distinct per effect. Using the effect's own seed keeps previews independent of the order in which they are written.

A test should check three things. With the default release, a `brass_note` render still follows the 25 ms decay, and its last tail sample is near zero. The gameover and levcomp buffers end quietly, with no large step at the final sample. Writing the previews twice produces the same bytes.